This translation source, along with others in the project, does not follow the formatting style we want. Short guard clauses like "if (...) return;" are split over two lines. Long calls, conditions and parameter lists run wide instead of wrapping. Short function bodies are crammed onto one line, and some include lists are out of order. Please bring the file into line with that style so diffs stay small and reviews focus on logic. Nothing about how forms, menus, tool bars or tabs get translated should change. This is layout only.

The file walks a window's widgets and translates visible text. TranslateProperty reads a value through a getter and, if it is non-empty, writes back Translate(text) through a setter. TranslateMenu and TranslateToolBar handle menus and tool bar actions, tracking what has been visited in a QSet so nothing is translated twice. TranslateWidget dispatches on the widget type. The logic is fine. The layout is the problem. Every one-statement if puts its body on a second line, even bare returns and continues. Several TranslateProperty calls and one long qobject_cast chain run far to the right.

The cause is simply that the code was written to a looser style than the one we now want: short ifs split over two lines, and wide statements wrapped at a wider width. The other sources touched at the same time show the same style. Constructor and AddEdit parameter lists are broken across lines, a nested ternary is aligned over several lines, and one-line bodies such as Busy() and HelpFolder() become normal three-line functions. Includes get re-sorted, so QStyle now comes before QTextBrowser.

I'll treat this as a mechanical pass and apply the style consistently rather than hand-picking lines. Selective hand edits would leave the file half in one style and half in another, which is what we have now. The alternative of adding braces to every single-statement if would also be consistent. But it is a larger and noisier change than folding the short bodies onto their condition line. One line needs a look afterwards: the TranslateProperty call for NavigationBar stays on one line, while the label and group box calls of similar width get wrapped. I should check whether that is intended or whether the formatter needs rerunning on it.

The edge cases are all about meaning staying put. In TranslateToolBar, the brace-less for loop over findChildren now has "if (!actions.contains(a)) actions << a;" as its only statement. It is still the loop body, so every direct child action not already listed is appended, exactly as before. The two-statement lambda passed to TranslateProperty for a tool bar action's tooltip still sets both the tooltip and the text. The separator handling in TranslateMenu is untouched: "-" is still looked up but never written back to the action. The check that stops a QToolButton's tooltip being translated, the QSet bookkeeping and the early return for a null window in TranslateForm all keep their conditions unchanged.

The other files get the same treatment in the same pass: FlightForm's constructor and header declarations, GpsCommands, and HelpWindow's includes and lambda. Running the formatter over the whole tree is probably the simplest way to be sure no file is left behind. Whatever configuration drives it should be committed so later edits keep the style.

No new behaviour needs tests. The existing tests covering form translation, including menus, tool bar captions, tab texts and tooltips, should pass without any change. That is the real check that nothing moved semantically. If the project has a format check in its build, it should now report this file and its neighbours as clean. A rerun of the formatter over the tree should produce no further changes, apart from whatever the NavigationBar line turns out to need.